kZSS_JoiningAdd accepts a joining record whose short address is a broadcast address. Such a record names no device, so later lookups and the requests built from it would go to a broadcast address. The add should refuse it with the existing invalid-address error.

Today kZSS_JoiningAdd returns -201 only when the IEEE address is 0 or all ones. It returns 0 and drops the new record when a record with the same IEEE or short address already exists, and -907 when the list is full. Nothing stops a short address in the broadcast range from being stored. Elsewhere in the code, 0xFFF8..0xFFFF is treated as never being a device, so the same bound should apply here. Otherwise kZSS_JoiningFindByShort can return such a record, and bindings built from it would carry a broadcast short_addr.

I'll reuse -201 rather than add a new code, because this is the same kind of failure: an address that cannot identify a device. I'll update the header comment to say so. The check should probably run before the duplicate check, so a caller gets -201 instead of a silent 0.

Tests should pin down these points:
- 0xFFF7 is accepted.
- 0xFFF8 and 0xFFFF are rejected with -201.
- A rejected add leaves the list unchanged.
- kZSS_JoiningFindByShort afterwards still returns -900 for that address.